The main window links the section-details window (opened with F4) straight into itself, so its chart and values code is always pulled in, even by users who never press F4. That code should instead come from a separately loaded module that is opened only when F4 is first pressed. If the module is missing, F4 should simply do nothing rather than fail. Tests must still be able to build the window in process without loading the module.

Today the main window header forward-declares SectionDetailsWindow and keeps a typed pointer to it. ShowSectionDetails constructs it directly with Table(), the clipboard and this, so the main window depends on that class and its charting code. I want the main window to know only that it gets a QWidget. So I add a makeSectionDetails seam, of the MakeSectionDetailsWindow type from SectionDetailsModule.h, to MainWindowSeams. I change sectionDetails_ and the SectionDetails() accessor to plain QWidget*, and drop the forward declaration. An injected factory beats a hard-coded library load because it matches how the other seams (exportTable, exportSection) are swapped in tests. FillMissingSeams can then default the seam to LoadSectionDetailsWindow.

The edge case is a factory that returns null because the module cannot be loaded. ShowSectionDetails must return before it positions or shows anything. The pointer stays null, so a later F4 tries again. Callers that need the concrete type, mainly the tests, now have to cast the accessor's result. The test doubles install a lambda that news up SectionDetailsWindow directly. A separate test should load the real module with QLibrary and check that it makes a window over the program's table.